Stop the stream pipeline from decoding video on several threads of its own. The video decoder should go back to the decoder's default threading, leaving the cores to the encoders, and the shared decoder-opening helper should lose its thread-count option.

Right now `StreamPipeline::Open` asks `OpenDecoder` for up to `kVideoDecodeThreads` (4) threads, capped by `std::thread::hardware_concurrency()` and floored at 1. When that count is above 1 and the stream is video, `OpenDecoder` sets `thread_count` and `FF_THREAD_FRAME | FF_THREAD_SLICE` on the codec context. Its own comment admits that the encoders' threads need the cores more. I want one decode path that is the same for the pipeline and for the probes. The probes already take the default of 1 and decode a frame or none.

I'll drop the `threads` parameter from `OpenDecoder` in both the header and the definition, along with the thread-type setup and its doc comment. In this file I remove the constant, the core-count logic and the `<thread>` include. Every other caller probably uses the default argument, but I still need to check each one so none passes a count. A test should pin down that the pipeline still opens and decodes video to the same frames and timestamps as before.